Deleting a bank, sub-bank or preset from the toolbar menus fails silently today. If another program has already removed or renumbered the item, or the files cannot be changed, the player is not told. A failed delete should show a box that names the item and says why.

Today the menu's delete lines call the instrument's deleteBank, deleteSubBank and deletePreset, and in the test's recording interface they return void. So nothing reports success or failure to the toolbar. A save already gets a proper report: ObelBar::save reads lastFileFailure at once and posts a "Save failed" box from a message of its own. The deletes also change to return an int, and the test's recording interface changes with them. I'll have the toolbar delete only if the place still has the name the menu showed, through a deleteIfStillNamed on the instrument. That call is safer than trusting the indices, because another process may have sorted a sub-bank so that another preset took the number.

In this header I add a "Delete failed" title beside the export and save titles, and a deleteFailureMessage that takes the name, whether the item is gone, and the noted failure. "Gone" produces a line saying another program changed the library. A failure that was never noted produces a plain "was not deleted". Otherwise the message gives the reason words and the path. I'll pull the async box code out of save into a shared tellLater helper. A test should delete a preset through a separate PresetDatabase, pick the stale delete line, and check two things: the box starts with "Delete failed: "Silk" is no longer in the library", and the library is left as the other process left it.